When a data transfer in queued mode ends because of a data error, every event already copied into the current buffer is lost. The owner gets only the final error code and no buffer back, so it cannot tell which packets arrived before the fault. The events read before the error should come back in the partly filled buffer, ahead of the final code. No part of the faulty report should be in that buffer.

Today runData copies packets into the current queued buffer and calls back with code 0 only when a buffer fills. When readReport fails or a report is malformed, the loop ends with error set. The device is still told to stop, but whatever sits in cur up to `used` is never handed back, so the test sees exactly one code. I plan to hand back cur with code -1 and `used` bytes after the loop, the same way a stop does, but only when in queued mode, an error is set, cur.data exists and used is above zero. A faulty report must contribute nothing, which probably means packets are copied only after the whole report checks out; that still needs a look. Separately, takeBuffer gives up as soon as stop_ is set. A report that is already half copied would then drop its remaining packets. So I'm giving takeBuffer a midReport flag that waits a bounded grace period for the owner to hand a buffer back. Because buffers handed back after a transfer ends could otherwise be queued twice by the next one, a way to drop the queue is also needed.

The test should turn on event recording and check several things for each fault case. The byte count should equal the counter times E words times 2 bytes. The codes should be {-1, error}, or just {error} when nothing arrived. The returned words should match a prefix of sentPackets.